A UI test source file pulls in several test-helper headers and using-declarations that none of its tests use: window ownership, scratch folders, seeded registry keys and test packages. Drop them so the file states its real dependencies, builds faster, and does not break when those helpers change.

The test file includes own_windows.h, scratch_folder.h, seeded_registry.h and test_package.h, and it imports lv_test::ScratchFolder and lv_test::SeededKey with using-declarations. The tests probably use only FailingFileSystem, pattern and the UI fixture. The other helpers look like leftovers from tests that moved elsewhere or were rewritten. Stale includes like these hide the file's true dependencies and tie its build to unrelated helpers.

I am removing the four includes and the two using-declarations together. A using-declaration for a name whose header is gone would fail to compile. I am keeping failing_file_system.h, ui_fixture.h, the installer UI headers and the twsdk core headers. Before deleting each one, I still need to search the file body for any use of ScratchFolder, SeededKey, or anything owned-window or package related. One of these headers might also supply a symbol indirectly, so a clean build is the real check. No new test is needed. The existing tests should compile and pass unchanged.